When the search list of a record screen is ordered by a column whose values repeat, such as the description, and the list is read in windows of rows, the walk through the list is not reliable. Where a window boundary falls inside a run of equal values, the database may order the tied rows differently on each read. A row can then appear twice while another never appears, and jumping to a row number can land on a different record than walking there would. Each row should appear exactly once, in a stable order, on every database kind the screen supports.

The search grid, `sqlSearchMaster`, reads its rows a window at a time. Judging by the symptom, each window is probably a fresh query that takes its order only from what the user typed in the order field. When that is "tab.descricao", nothing makes tied rows come back in the same order each time. Each window query may rank the ties on its own, so the window edges no longer line up. The way to make the windows agree is to always finish the ORDER BY with the table key, so the order is total. I need to check in the code that builds the search SQL whether the key is already there. If the user's order already ends with the key, it should not be added a second time. The other fix the code suggests is to drop the windows and read everything when the order is not unique. That would work, but it gives up the point of windowed fetching on large tables, and adding a tiebreaker costs almost nothing.

The tie-break direction matters for the test. The existing March-period test walks codes 7, 4, 3, 2, so the screen's natural key order looks descending. I will break ties by `codigo` descending and expect that order. The fix has to hold on every target the fixture is parameterised over, and tie behaviour differs between engines.

The test loads 250 rows spread over three one-letter descriptions and sets the fetch window to 40. That puts the edges at 40, 80, 120 and so on, inside runs of about 83 equal values. It asserts that not all rows were fetched after the search, so the windows really are in play. The test then checks that the full walk matches description order with code descending. Finally it reopens the grid and jumps straight to rows 121, 41, 250 and 80, and checks that each lands on the record the expected order puts at that row. This covers direct positioning, which loads a window without walking up to it. The include reordering in the same file is just alphabetical.